The Dict and List containers each carry their own full copy of `custom_apply`: argument parsing, reading the bound spec, binding a spec on an unbound container, the `is_compatible` check, and recording `allow_partial`. The two copies are nearly identical and can drift apart. Only two things really differ: which spec kind a container binds, and how the incompatibility error is worded and located. List also skips the compatibility question when the incoming spec is the very one already bound. One shared implementation is wanted, with each container supplying only its differences and behaving exactly as it does today.

Today the dict `py_custom_apply` parses its four arguments with `kCustomApplyParams` and reads the bound spec under `DictState`. If nothing is bound, it binds the incoming spec when `is_dict_spec` accepts it and answers `(True, self)`. Otherwise, for any non-None spec, it calls `is_compatible(bound)`. On a false answer it builds a message with `PyUnicode_FromFormat`, passes it through the bridge's `message_on_path` and raises a ValueError. The list version does the same, except that it also skips the question when `spec == bound`, and it raises through `raise_located_format`. Both end in `settle_allow_partial`.

I want to move the whole body into a template `custom_apply<S>` next to the other shared state helpers, and let each class pass a small constant rules struct. The struct carries three things: a predicate for its own spec kind, a flag saying whether the identical bound spec is taken without asking, and a function that raises the refusal. A function pointer for the refusal is better than passing only a format string, because the dict keeps its `message_on_path` route and the list keeps `raise_located_format`. Those differ in mechanism, not just wording, and I must not change either error path. The identity shortcut becomes a boolean rather than being applied to both classes, so dict still asks the bound spec itself, exactly as now.

With this, the param table and `custom_apply_answer` become private to the shared file, and the list file's copy of `kCustomApplyParams` goes away. `settle_allow_partial` folds into the template's tail, and the explicit instantiation macro and the header declaration change to match. `bind_spec` is now called as `bind_spec<S>`, and the predicates must be `noexcept` to fit the pointer type. That probably needs a check on `is_dict_spec` and `is_list_spec`.

Tests should pin down the existing behaviour. An unbound container binds only a spec of its own kind and answers `(True, self)`. A None spec never triggers `is_compatible`. For dict, `is_compatible` is still called even with the identical spec; for list it is not. An incompatible spec raises ValueError with the same located message text per class. A repeated `allow_partial` yields `proceed` False.